Tracing costs too much when nobody is watching. Every board event (commands, dropped FIFO writes, reads past the end of data) and every contract event calls into the trace recorder unconditionally. That builds the value list and the text each time, even when tracing for the board is not wanted. Trace recording should be opt-in per device category, so simulation runs with tracing off pay almost nothing for trace calls.

Right now the board calls `machine_.trace().record("board", ...)` directly in `contract`, `emptyRead`, the halted branch of `ioWrite`, and `command`. The sbic, dma, bus, port and target code does the same. Each of those calls builds an initializer list and a `std::string`, and hands them to the recorder no matter what. The recorder probably filters nothing, or filters too late. `command` runs on every command written to the board, so it sits on a hot path. I want a per-category check: `trace().on(TraceCategory::Board)` before each plain event.

Contract events are different. They report a misuse by the driver, and they likely need handling even when ordinary board tracing is off. So instead of hiding them behind the same guard, I route them through a dedicated `trace().contract(category, name, values, what)`. It can decide on its own what to keep. Sbic's `contract` gets the same treatment. For the other devices, the trace helpers move inline into their headers with the guard, and where they take text, their text parameter becomes `std::string_view` so no string is built when the category is off.

A test should check two things. With Board tracing off, commands and fifo-dropped events leave nothing in the trace. Contract events still reach `contract()` either way.